When a second options view or status view of the same document is opened, its tab in the main window reads exactly like the first one's, so the two views cannot be told apart. Tabs that share a caption should carry a number after a colon (":1", ":2") in the order the views were opened. The numbering should follow a language switch. When only one such view is left, its tab should go back to the plain caption. Code that asks a frame for its title should still get the caption without the number.

Today ChildFrm takes whatever title the document framework gives it and passes it straight to wxAuiMDIChildFrame, so the AUI notebook shows that text unchanged. Two views of one kind on one document get the same caption, the document's title after the view's dictionary text, and so they get identical tabs. Nothing in the frame knows about its siblings, and nothing tells two same-caption frames apart.

I plan to keep the caption and the tab text separate. I'll override SetTitle to store the caption in a member and override GetTitle to return it. Callers and tests that compare titles then still see the plain caption, and a suffix cannot leak back into a later caption. A public ShowTab writes the real tab text through the base class's SetTitle, and only when it differs. For ordering, each frame gets a serial from a file-scope counter in its constructor. Opening order then does not depend on notebook page order, which can change when the user drags tabs. One helper walks the parent's notebook, groups frames with an equal caption, numbers each by how many in its group have a serial at or below its own, and shows the number only when the group has more than one frame. I renumber all frames whenever any caption is set. A language switch resets captions one frame at a time, so renumbering everything each time ends up consistent once all frames are done.

There are two edge cases. While a frame is still being constructed it may not be a notebook page yet, so SetTitle shows the bare caption directly; once it is a page, the renumbering has already set its tab. On close, the destructor renumbers while leaving out the frame that is going. That way the survivor drops its ":1" even though the dying page may still sit in the notebook. The parent or its notebook can be null, so the helper must check for that. The header needs the new members and declarations, and the source file needs the vector include.

The test should open two options views and two status views, switch between both languages, and check that the tabs read caption plus ":1" and ":2" in serial order. It should then close the extra views and check that the one left shows the bare caption.